Many headers carry doc comments that only restate the declaration's name, such as "True when `index` names an item" on `hasIndex` or "The smallest point size a text is shrunk to" on `kSmallestPointSize`. This noise hides the comments that explain real behaviour. Drop or trim such echoes so every remaining comment adds something.

In this header, `TextFit` documents `kSmallestPointSize` as "the smallest point size a text is shrunk to" and `fits` as true when the text stays inside the area. Both only restate the name and signature. Comments that carry real information stay: `labelArea` explains that margin and indent are subtracted, `labelFlags` mentions word wrap, and the sizing function explains stepping down in half points to `kSmallestPointSize`. I am dropping the two echoes and not rewording them, because the class comment and the comment on the sizing function already say what a fit is and what the floor is.

The same cleanup runs across other headers, including the key filters, the combo and list boxes, the text codec, the squawk allocator, the program state and the traffic lists. Where a comment has one non-obvious detail, I cut it down to that detail, for example "Also takes the item's text" on `select`. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. A normal build is enough to check it.